After solving, the results step reads all of SNP_data a second time: every training record again, and then the independent records. That extra pass over the training records is slow and adds nothing. The training records' values should come from what loading already holds, and the independent records should be read on from where loading stops. The output must stay byte for byte the same, including the lines a failed run leaves behind.

Today loading reads each training record's phenotype, simulated breeding value and codes. It keeps y and the codes packed into x, but it passes s_bv through a local scratch float and drops it. So report_results has to re-read records 1..nrec just to get s_bv and the codes again, using genomic_value or genomic_value_skipping_zeros on each one. The header comment for allocate_equations and read_training_records has to describe the new contract. There is a new s_bv vector, nrec long, allocated between y and diag. Loading fills s_bv(i) for each record. After loading, unit 2 sits at record nrec + 1, so the results code can go straight on to the independent records.

The other option, keeping the second pass and dropping only the duplicated work, still costs a full read of the training records. Keeping s_bv costs just nrec floats, and x already holds the codes. The training values can then come from x in one batch, and genomic_value_skipping_zeros is no longer used. The independent records are handled in groups, so a failure partway through must still flush the lines before it. A test should pin that down at group edges, with a bad allele and with a truncated file.